The extension's methods and type slots hand their C++ functions to Python directly. Only the fastcall methods pass through a common wrapper. If a C++ exception escapes from a no-argument method such as `connect` or `recv_update`, from a one-argument method, from `athrow`, or from a slot such as `tp_new` or `am_anext`, it unwinds through the interpreter's C frames and takes the whole process down. Every entry point Python can reach should behave the same way: a failure on the native side should become a Python exception the caller can catch, or at least should not unwind into C.

Right now the method tables mix two styles. Entries built with PALISK_FASTCALL already go through a wrapper. The METH_NOARGS, METH_O and METH_VARARGS entries, such as `connect`, `disconnect`, `recv_update`, `_redact_trace`, `asend`, `athrow` and `aclose`, store the bare function in the PyCFunction field. The type slot tables store each function through `reinterpret_cast<void*>`, and that cast hides the function's signature entirely. Nothing stands between the interpreter and a C++ throw in any of these. The body of `connect` starts a subprocess and `recv_update` waits on a channel, so they can plausibly reach code that throws, for example std::bad_alloc or a system_error. An exception that crosses a C frame is undefined behaviour, and in practice the process terminates.

The fix I want is one mechanism for every way Python enters native code. The fastcall path already has a macro, so I will add two siblings. PALISK_METH is for PyCFunction-shaped methods and PALISK_SLOT is for `PyType_Slot` entries. Each should instantiate a template around the named function, catch anything it throws, and turn it into a Python error. I considered putting try/catch inside each function body instead. That repeats the same code dozens of times across several files, and it is easy to forget in the next method someone adds. A macro at the table entry keeps the guard next to the registration, where a reviewer can see at once whether an entry is covered. The getset tables elsewhere will use `py::guarded<...>` directly, and the macros should probably expand into that same template family so there is one implementation.

The slot wrapper needs the most care, because slots have varied signatures and return conventions. `tp_new` and `am_anext` return a PyObject* and signal failure with nullptr. `tp_traverse` and `tp_clear` return an int. `tp_dealloc` returns void and must not raise at all. `am_send` returns a PySendResult, where failure is PYGEN_ERROR. The guard has to deduce the function's type and pick the right failure value for each return type. For void functions like dealloc, it can probably only report the error as unraisable rather than set it, so I need to confirm how the template handles that case. The wrapper must also keep the exact signature, so that the void* stored in the slot still points to a function of the type the slot expects. The old cast never checked that, and a template that forwards the real parameters does not check it either.

Some entries name template instantiations such as `py::dealloc_state<Hooks>` and `py::clear_state<Tools>`. These have no comma inside the angle brackets, so they pass through a single-argument macro unchanged. A future instantiation with two template arguments would break the macro, and I should keep that in mind. The `athrow` and `lazy_throw` entries use METH_VARARGS, but they have the same two-argument PyCFunction shape, so PALISK_METH covers them too.

The same conversion has to happen in every file that registers functions. That includes the awaitable and loop callbacks (`on_future_done_def`, `on_armed_done_def`, `on_readable_def` and the lazy awaitable's slots), the protocol type, the hook dispatcher and the tool registry. It also includes `_TurnReader` and `_TurnStream` in this file. Wherever the macros are defined, the header has to be included by every one of these translation units.

For tests, I want a native method or slot that deliberately throws a C++ exception. From Python, it should surface as an ordinary exception and the interpreter should keep running. Separately, I should check that normal calls to `connect`, `recv_update`, the stream's `asend`, `athrow` and `aclose`, and object creation and garbage collection of each type behave exactly as before.